Merged voxel faces show pinholes along shared edges. Each merged face is drawn as a fan from one corner. When points from neighbouring faces sit on the edges that meet at that corner, the fan makes zero-area slivers, and rounding opens gaps. Every face should triangulate into triangles that all have area, so neighbours meet edge to edge and the surface stays closed.

Today build_voxel_mesh rotates each outline so it starts at the corner whose two edges hold the most inside points, and VoxelModel::prepare fans from that first point. Any points on those two edges still produce triangles with no area. These get culled or drawn as rounding turns them, and the neighbour's points on that edge leave pinholes. A well floor whose walls put corners on all four edges has no free corner at all, so choosing a better start cannot fix it. I will drop the rotation and instead record `opposite`, the place of the corner across from the first. Then I triangulate a strip between the two ways round from corner 0 to `opposite`, with end triangles at both corners. Inside the strip, each triangle takes a segment on one way and its apex on the other. The other way holds no point on that segment's line except the corners the end triangles already use, so every triangle has area. I advance whichever way is nearer the corner by Manhattan distance, which keeps the triangles broad.

The new function goes in the header beside build_voxel_mesh, and prepare calls it. Rectangles store `opposite` = 2, which is remapped to the outline place while points are appended. The test should check several things for every merged face, including the well case: there are count - 2 triangles, each has area with the outline's winding, the areas sum to the outline's area, indices stay in range after the base offset, and each outline segment is an edge exactly once.